The traffic header declares frame un-framing, request-key recovery and reply-size helpers itself. Other parts of the program now need the same pieces. These declarations should live with the frame and protocol layers they belong to, so every caller shares one definition and traffic code stops acting as their home.

This header declares UnframedBytes and Unframe for splitting a frame into PDU and check result. It also declares RequestKeyOf, which recovers the request from a written frame, and ReplyBytesNeeded, which gives the reply layout's byte count. None of these is really traffic logic. The link code now needs to unframe replies and key requests from the PDU before framing. The meaning text decodes replies through a shared decoder. Both would otherwise have to reach into the traffic module, or the declarations would end up duplicated.

My plan is to drop the three declarations and the struct from this header. In their place I include frame/unframe.h, protocol/requests.h and protocol/reply.h, which probably declare them now. The verdict function below still uses RequestKey, the check flag and a byte count, so those includes must keep it compiling. The definitions have to move to the matching sources. Every caller of RequestKeyOf and ReplyBytesNeeded needs a check, because the names or signatures may change in the move. A test should confirm that unframing RTU and ASCII frames, and the verdict for a given request, give the same results as before.